Writes to a card image can go through without the cross-process file lock. This happens when a write starts while another operation on the same pair is already open, or when taking the lock fails, which today is silently ignored. A write can also be based on an image that another process has changed without altering the file stamp. Every write should change the newest image under the lock or not happen at all. A lock failure should be logged and reported as an I/O error, not hidden.

Today the Scope constructor does real work only when openDepth is 0. It tries the file lock for a write, ignores the result beyond storing tookFileLock_, and calls ensureFresh(false). A nested write scope, for example one opened inside a read scope, takes no lock and skips the freshness check. ensureFresh also returns at once whenever openDepth > 0, on the assumption that an open card always holds the lock. That assumption is false for read scopes. Outside that case, freshness rests only on comparing the CardFileStamp. Changes by another process that leave the stamp equal go unnoticed. That matters more now that key generation can run its slow step outside the locks and store the key later.

I will make a write scope take the lock whenever it is not already held, at any depth. A failure sets lockFailed_, logs an error naming the reader, and makes Status() return CoreIoError right after the reader check and ahead of the card checks, so callers stop. ensureFresh then always runs, and its early return applies only when the card is open and fileLock.Held(). When the lock is held and the file exists, a matching stamp is not enough. CardFileHoldsVersion must confirm the checksum, because a write follows. Reads without the lock keep the cheap stamp test. I still need to check that the destructor releases the lock only when tookFileLock_ is set. I also need to confirm that a reload from a nested scope cannot invalidate data the outer scope still uses.

Tests should cover three things: a write scope nested inside a read scope acquires the file lock, a lock that cannot be taken yields CoreIoError with no write, and an image changed externally with an unchanged stamp is reloaded before a locked write.